The source code is formatted inconsistently. Some long calls wrap near 100 columns and others run to about 120. Trailing comments are preceded by two or three spaces instead of one, and some short functions sit on one line. The whole tree should follow a single formatting style, so that reviews stop carrying whitespace noise and the layout no longer depends on who wrote the code.

In this encoder file the tjCompress2 call in JpegEncoder::encode is wrapped as if the limit were about 100 columns, with its arguments aligned after the opening parenthesis. The gop_size assignment in Mpeg4Encoder::open has three spaces before its trailing comment. Other files in the project already wrap at roughly 120 columns and use a single space before comments. The rule being applied appears to be 120 columns, one space before a trailing comment, and function bodies always on their own lines. Under that rule the tjCompress2 call no longer fits after "const int rc =", so it breaks after the equals sign and the arguments pack onto two continuation lines. The comment spacing shrinks to one space.

I am re-laying these lines rather than changing behaviour. The arguments, flags (TJPF_RGB, TJSAMP_420, TJFLAG_FASTDCT), quality cast and GOP value all stay as they are. The same pass has to reach the decoder, surface, network, fuzzer and test helpers too, or the inconsistency stays. No new test is needed, since the existing suites should pass unchanged. A formatter check in the build would probably keep the style from drifting again.